The configuration tests carry a case on TPerformanceOptions copying into TAVConfiguration and rejecting an Assign from TAVConvertOptions. The wider test suite is being trimmed to fewer, tighter cases. This file should keep only checks that earn their place, with no includes left unused.

The test in question sets a thread count of 8 and a priority of 1 on a TPerformanceOptions. It stores that through SetPerformanceOptions and reads both values back. It then expects Assign from a TAVConvertOptions to throw EConvertError. That final expectation is the only thing in this file that needs converter/AVError.h. This test covers class-hierarchy plumbing rather than configuration behaviour such as saving, priorities or leftover temporaries. The same cleanup elsewhere folds small cases into neighbouring tests, for example the 4:3 aspect check and the unparsable-float check. It also drops assertions that add little, like the Best preset tail and the blocked-write case.

Folding this case into another configuration test would not fit, because none of them touch performance options. I would rather delete it outright. I also need to drop the AVError.h include, since nothing else here uses EConvertError. Whether Assign's type check is still exercised somewhere else needs a look before I let it go. The other tests in this file remain as they are.